When the assistant cards (補助者証, F5) are printed from a listing whose search was stopped partway, the user should be told exactly once that the search stopped. Today that notice probably comes twice, once for persons' cards and once for corporations'. Two identical warnings for one print are confusing.

The F5 print for 補助者証 runs in two passes: persons' cards first, then corporations'. Each pass probably checks on its own whether the list it works from was cut short and, if so, shows the stopped-search notice. One stopped search then gives the user the same message twice. The notice belongs to the print as a whole, not to each pass. So I want the stopped check done once, before or around both passes, rather than a flag threaded between them to suppress the second message. I still need to look at how the F5 handler calls the two passes to decide where that check sits.

The test opens kListings[5] and runs it under CancelWhenProgressShows, so the search stops while progress is showing. It asserts the grid kept one row, clears the recorded texts, and presses F5. Then seam.texts must equal a single ui::NoRowsNotice("印刷", true), no more. That pins the count at exactly one and the stopped wording.